When the user seeks within a track, the desktop media controls (MPRIS) do not reliably hear about it. The adapter only announces Seeked when the elapsed time drifts past a threshold. A seek onto a new track is never announced. Position is also missing from GetAll, which is where desktop tools read it. Seeks should always be announced, and Position should be readable there.

Right now NowPlayingInfoCenter only holds the dictionary and replaces it wholesale. Observers get the new info but can't tell why it changed. So the MPRIS adapter guesses: it emits Seeked only when the new elapsed time differs from its extrapolated position by more than kSeekedThreshold, and only for the same item. A short seek, or a seek that lands on a new track, goes unannounced. Putting a seek flag inside the dictionary would mix transport events with metadata. Changing the Observer signature would break every observer. Instead I'll let setNowPlayingInfo take an optional `seeked` argument that defaults to false. The centre keeps it as lastUpdateWasSeek() while observers run. It must only be true when info is present, because a cleared dictionary can't have been sought. The adapter reads the flag in its observer and passes it to publish.

Position is currently registered as an explicit property. That keeps it out of GetAll, so it should become a plain read property. It is still never signalled, because jumps are told with Seeked. A test should check that GetAll includes Position. It should also check that a seek emits Seeked with the new position in microseconds.